Two small readability problems in this utility code. Several `struct stat` locals are zero-initialized with an empty brace block spread over three lines, which reads like a stray scope or function body. Two comments, on the wildcard name matching and on process-name matching, explain the rule by pointing at an outside reference instead of stating it. I want both tidied so a reader can follow them on their own, with no change in behaviour.

In `StatEntry`, `TUtils::FolderExists` and `TUtils::ShellOpen`, the `stat` buffer is declared as `struct stat info` followed by `{` and `};` on their own lines. This is plain empty-brace value-initialization, so every field starts at zero before `::stat` fills it. The layout probably comes from the formatter, and at a glance it looks like a nested block. Writing `struct stat info = {};` on one line gives the same zeroed struct. It should also stay on one line through formatting, so I prefer it to dropping the initializer, which would change what the struct holds if `::stat` fails. Other places in the project may use the same three-line form and still need a look.

The comment above `WildMatch` justifies the rule by naming an outside reference. I want it to say "classic wildcard rules" and keep the two rules themselves: "x.*" also matches "x", and "x." matches only names without a dot. In `EnumProcesses`, the comment about ".exe" should say what the code does. A caller may ask for "x.exe", and the executable on disk is plain "x". So the lower-cased name matches when it equals the wanted name, or when the wanted name ends in ".exe" and the name plus ".exe" equals it. The code stays exactly as it is.

Nothing here changes behaviour, so no new test is strictly needed. The existing checks are still worth running: a missing path makes `FolderExists` return false, and a directory makes it return true. `WildMatch` should keep the "x.*" and "x." cases above. Process lookup by "x.exe" should still find an executable named "x".